A menu button cannot be tapped while another finger rests on the screen, for example a thumb held on a steering area. The button's click handling always follows the engine's first contact, which is the resting finger, not the one that tapped. The pointing position also only favours the tapping finger in the frame it touches down, and after that it jumps back to the resting finger. The pointer position and the button's press and release should both follow the finger that went down last, including the frame it lifts, so taps work during steering.

Today `readTouches` rebuilds `touchPoints` by walking the platform's `contacts` in whatever order the platform reports them. Known points carry their movement forward and new ones are marked `bPressed`. So the order of `touchPoints` says nothing about which contact went down first or last. `getPointingPosition` picks a finger with `bPressed` set, which holds only in its first frame, else the first finger in the list, else the mouse `pointer`. On the menu side, `MenuItem::firstTouchPoint` returns `touchPoints.front()`, and `MenuButton::tick` hangs its press, handler and release logic on that contact. With a finger resting off the button and a second finger tapping on it, the tracker points at the tap for a single frame and then snaps back to the resting finger. The button also reads `bPressed` and `bReleased` from the wrong contact. The tap therefore never becomes a click.

The cause is that "which contact is the player pointing with" has no stable answer. I want one rule, the finger that went down last, and I want both the position and the contact to come from it. That rule needs a reliable order in `touchPoints`. So `readTouches` first keeps the existing points that still have a matching contact, in their existing order, and then appends the contacts it has not seen before. The newest contact is then always last. The shared tail that copies x, y, `bDown` and `bReleased` from the contact becomes a small helper, so both paths stay identical. `isFinger` moves out of the lambda to namespace scope so it can be reused.

The selection is a lookup from the back for the last finger. If there is no finger it falls back to the front point, which covers the mouse's first button or a simulated click, and it returns null when the list is empty. `getPointingPosition` needs a const version and the menu needs a mutable pointer, because `MenuButton` writes `touch->handler`. So I template the lookup on the container and return the matching pointer type, rather than writing it twice. `getPointingPosition` keeps returning `pointer` when the chosen contact is not a finger, as before. The new `getPointingTouch` returns the contact itself. I could instead keep the "pressed this frame" preference and patch the menu separately. But that is exactly the rule that drifts back to the resting finger on the second frame.

Edge cases: a finger that lifts is still reported that frame with `bDown` false, so it stays the newest finger and the release lands where it was. On the next frame the resting finger becomes the pointing one again, which is fine because nothing is pressed. Several contacts that appear in the same frame keep the platform's relative order among themselves. A finger that was never lifted but drops out of `contacts` simply vanishes, as it does today.

On the menu side, `firstTouchPoint` becomes `pointingTouch` and delegates to `VekInput::getPointingTouch`. Its comment and callers in `MenuItem::updateHighlight` and `MenuButton::tick` need updating, and any other callers need a look. The header comment for `getPointingPosition` should describe the new rule. Tests should drive two real touches: a resting finger off the button, and a second finger that goes down over the button, stays and lifts there. That must click. The same second finger dragged off and lifted must not click. The tracker should follow `getPointingPosition` through `windowToScreen`, as the engine does.